GetOrderTypes and GetOrderStates in TRpx2Data each carry their own copy of the same loop. It runs a query and turns each row's first column into an integer id and its second column into a name. Keeping two copies invites drift and makes the next lookup list a third copy. Factor the shared part out so these lists are built one way. The SQL and the results must not change.

Today GetOrderTypes and GetOrderStates differ only in their SELECT text. Each opens the query with OpenQuery, walks it with next(), and appends {value(0).toInt(), value(1).toString()} to a QList<IdName>. I want one private helper, idNames, that takes the SQL and returns the list. Then each getter becomes a single return of idNames with its own query string. The queries stay word for word: each selects its ID and name columns, filters on an Order column greater than 0, and sorts by that column. Only the string literals are rewrapped. Any error from OpenQuery is raised from the same call as before, so the behaviour stays the same.

I considered passing a table name and column names and building the SELECT inside the helper. I decided against it. Passing whole SQL keeps each query readable where it is used, avoids string assembly, and still fits lists that need a different WHERE or ORDER BY. The header needs idNames declared in the private section, next to orderFromQuery. There are no new edge cases, since an empty result still gives an empty list. A test should check that both getters return the same ids, names and ordering as before, including skipping rows whose Order value is 0 or less.